The virtual board's shell has no command history. Pressing Up or Down in a terminal makes it read the escape sequence as typed characters. The shell should let the arrow keys recall earlier lines, and it should quietly ignore other terminal keys, the way a real board shell would.

Today BoardShell keeps only the line being edited in line_, handles backspace and Ctrl-C, and treats every other byte as plain input. An arrow key arrives as a multi-byte escape sequence, so its bytes land in the line and are echoed. I want a small key reader that is fed one byte at a time and reports either a plain byte or a recognised key. Next to it goes a history that records each finished line and can walk back or forward from the current edit. I'm giving the shell two members, keys_ and history_, rather than parsing escapes inline in OnByte, so that key recognition and history walking can be tested apart from the link and the clock.

In OnByte the key reader runs after the CR/LF skip. Any non-byte key is swallowed. Up or Down only acts when Walk yields a line. The shell then erases the current line on screen with "\b \b" per character and echoes the recalled line, cut to kMaxLine. Enter adds the line to history, and Ctrl-C adds an empty entry. Tests should pin down that a recalled line is redrawn and echoed, that unknown escape sequences leave line_ untouched, and that recall never exceeds kMaxLine.